When a ticket line is added and the discount box holds a number with more digits than a line can hold, the line goes in as if no discount had been typed. A front desk that pastes or mistypes a long discount gets a full-price line without any warning. Such a discount should be refused with a message asking for a percentage, and nothing should be stored. An over-long quantity should still be refused as it is today.

Today leadingNumber reads the leading sign and digits of a box's text and hands them to Quantity::parse. When parse gives nothing because there are too many digits to fit, value_or(Quantity()) turns that into zero. Zero is also what the function returns for text that holds no digits at all. For the quantity this happens to work out, because AddTicketLine refuses anything at or below zero with quantityMessage(). For the discount, zero is a legitimate value, so an overflowing discount quietly becomes "no discount" and the line is stored.

The fix is to stop mixing "no digits" with "digits too many". I will have leadingNumber return std::optional<qint64>. It keeps returning 0 for text without digits, so "abc" and an empty discount still mean none, as the screens read them now. It returns nullopt only when parse fails. I could instead have parse clamp to a maximum, but a silently capped discount is as wrong as a dropped one. A separate length check before parsing would only duplicate what parse already knows. In AddTicketLine the quantity check becomes "absent or not above zero", with the same message as before. The discount gets its own refusal, "The discount must be a percentage, such as 10.", returned before any table or connection work starts. The other callers of leadingNumber in this file, if there are any, still need a look so they handle the optional.

A test should paste a run of digits too long to parse into the discount and check two things: a message comes back and the ticket's rows are unchanged. It should do the same for the quantity. It should also confirm that an empty or non-numeric discount still adds the line with no discount.